Little-endian field decoding is written out by hand in several places: the simulated firmware's command handlers, the window-message transport, the device wire protocol, the library's record readers and the kavctl monitor output. Each copy is slightly different, and any of them can drift or hide a bug. The firmware handlers also test `kind == 3` directly wherever addressing by unit and device differs from the device-mask form, and the library does the same with `ControllerKind() == 3`. That magic number says nothing about why it matters. We want one shared set of little-endian helpers, and we want that controller distinction named for what it means, with behaviour unchanged.

In this firmware file there are two file-local helpers, `Le32` and `Le64`. `Le64` is built from two `Le32` reads. They decode the device mask in CreateRaidSet and ExpandRaidSet, the FF FF FF FF marker in DeviceCommand, and the 64-bit block counts in ReadVolumeFields and ModifyVolumeSet. Other files carry their own copies. The window transport has `Get32`/`Get64`/`Put32`/`Put64`, the device wire code has `Get32`, kavctl has `Le32At`, and the library has `ReadLe32` twice plus `ReadSignedLe32`. All of them assemble bytes least-significant first, so they agree today. The risk is that some later edit changes one copy and not the others.

The fix is a single header, platform/little_endian.h, in namespace `kav`, with `ReadLe32`, `ReadLe64`, `ReadSignedLe32` and the matching writers. Every caller includes it and the local copies go. I could instead promote one existing helper, for example the library's inline `ReadLe32` in namespace `kavcmd`. But the simulator, the platform transport and kavctl should not depend on library command headers, so a neutral platform header fits better. In the library header I keep `using kav::ReadLe32; using kav::ReadSignedLe32;` inside `kavcmd`, so existing unqualified callers there keep compiling. The device wire code lives in `kav::devwire`, so it can call `ReadLe32` unqualified. Its `Put32`, which appends to a vector, stays because it is a different shape from a pointer writer. In this file I call `kav::ReadLe32` and `kav::ReadLe64` explicitly, because the code sits in `kavsim`.

The second half is the `kind == 3` checks. Here they gate the list form versus the mask form in CreateRaidSet and ExpandRaidSet. They also gate the FF-marker form in DeviceCommand, the unit bound in FindDevice, the payload sizes in PassThroughDevice and DeletePassThrough, the "unit/" prefix in PassThroughName, and the mode form of Command67. All of these express one fact: this controller addresses disks by unit and device instead of by bitmask. I am replacing them with `FirmwareState::AddressesByUnit()`, and the library side gets `CKavlib::AddressesByUnit()` for GetDeviceInfoEx and GetDeviceInfo. The predicate has to return exactly `kind == 3`. Otherwise the refusal letters and payload sizes shift, and that is a behaviour change I do not want. The definition goes in the state and library headers, which I still need to touch and check. Comments such as "Kind 3: FF FF FF FF…" stay accurate and can stay as they are.

For edge cases, the 64-bit reads must zero-extend the low word. The old `Le32(p) | (uint64_t{…} << 32)` did that because `Le32` returned a `uint32_t`, and the shared version must too. `ReadSignedLe32` has to keep going through memcpy and not a narrowing cast, so negative values round-trip the same way. In the transport, the WPARAM and LPARAM casts through `uint64_t` stay unchanged.

None of the call sites changes which bytes it reads. The offsets stay `p.data()`, `p.data() + 1`, `+ at + 16` and `+ 17`. Callers that may be affected but are not yet handled still need a look: any other user of `ControllerKind() == 3` or `s.kind == 3`, and any other local little-endian helper.

Tests should pin down the helpers against known byte patterns. That means values with the high bit set in each byte, a 64-bit value whose low word has the top bit set, and a negative `ReadSignedLe32`. Writers should round-trip with readers. On the firmware side, existing command tests for both addressing forms should pass unchanged. I would add one that a non-kind-3 state refuses the 4-byte mode form of Command67 and the 2-byte DeletePassThrough payload, while kind 3 accepts them.